A program that uses qvllib.so and returns from main without calling LibClose should still end cleanly. That holds whatever it left open: a database, a view's collection, a full-text search, keyword lists, an update in progress. Today the library's own globals are torn down after main, and they can reach store tables that static destruction has already destroyed. I want such callers to exit with status 0 and print nothing on stderr, and a test should cover this.

The store keeps its per-kind handle tables in function-local statics, for example the computations table behind TheComputations and the search table behind Searches. A function-local static is destroyed in reverse order of construction. So when a library-level global object ends the library after main, the release path reaches into tables (searches, computations, collections, databases, notes) that may already be gone. That is use after destruction at exit, and it probably shows up as a crash or a nonzero status. The fix makes these tables never destroyed: allocate them with new, or route them through store::ProcessTable. I prefer this to ordering the statics with a Schwarz counter or an atexit registration, because leaking is simple, works no matter which static ends the library, and the OS reclaims the memory anyway. Each table needs a comment saying why it is deliberately leaked.

On the store side, a helper gets a leave-open mode. It opens one handle of the kind it is given and ends the library from a static destructor. In this file, I add a CallerTest that runs library_caller with several command sequences: just open, a view opened via ds, a search, keyword open and load, an update, the "Full Names" view, and one that closes its search first. For each run the test checks that every answer is "ok", that the process exits normally with status 0, and that stderr is empty. The run name goes into each failure message, so a failure says which sequence broke.